DetailPage and RecordPage each carry their own private copy of the same helper for building a button-bar button. Each copy creates a QPushButton with a caption, sets its object name and tooltip, turns off auto-default and adds it to the bar's layout. The two copies are identical, so a tweak to how bar buttons look or behave has to be made twice and can drift between pages. The button-bar construction should come from one shared place that both pages, and future pages, use. Every button's name, caption, hint and visibility must stay exactly as it is today.

Right now DetailPage and RecordPage both declare a private member `AddButton(QWidget* bar, const char* name, const QString& caption, const QString& hint)`. The two bodies match line for line. Each builds a QPushButton parented to the bar and sets the object name from the Latin-1 name. It sets the tooltip to the hint, which may be an empty QString. It calls `setAutoDefault(false)`, appends the button to `bar->layout()` and returns it. The constructors call this helper repeatedly to fill the horizontal bar: Ekle, Yenile, Sil and the rest on DetailPage, and Önceki, Sonraki, Vazgeç, Kaydet and the rest on RecordPage. Afterwards each constructor hides a few buttons, such as BitBtn7 and BitBtn8 in one page and KYaz and BitBtn22 in the other.

The helper uses nothing from either class. It touches only its arguments, so being a member buys nothing. I'll move it into a free function in its own header and source, `AddPageButton`, keep the same signature and body, and include that header from both page sources. Then I'll remove the member from both classes and from both headers.

I could instead put it in a shared base class for the pages. But the two pages have no other common behaviour here, and a base class just for one stateless helper would tie them together for no reason. A static member on one page that the other calls would be odd coupling. A free function is the smallest shared thing.

The callers should see the same behaviour as before. The function still depends on `bar->layout()` being non-null. Both constructors create the QHBoxLayout on the bar before the first call, so that ordering has to stay. Passing an empty QString hint must still work, as it does for BitBtn5, BitBtn1 and the navigation buttons. Object names matter because other code or styling may look buttons up by name, for example "BitBtn3" or "KYaz", so the conversion via `QString::fromLatin1` has to be kept exactly. The new files need adding to the build. Both headers may still need QPushButton declared, because the button pointer members remain. I'll check the other pages for similar copies that could switch to the shared function too.

For a test, I'd construct each page and look up the bar buttons by object name. Each should exist, have the expected caption and tooltip, have autoDefault off, and be a child of the bar in layout order. The hidden buttons must still be hidden.